The fault session report cannot tell whether a notice appeared while a progress overlay still covered the screen. It also does not show that overlays and pull spinners were exercised at all, so a "none left running" check could pass without testing anything. The report should record both.

Right now NoticeLog's event filter reacts to Show events for NoticeView and AlertView. For a notice it keeps the screen, the text and the image name, and nothing else. SessionReport has counters for books, favorites and deleted rows, but none for progress overlays or pull spinners. So a notice that shows up under a still-visible ProgressHUD goes unnoticed. And the test's claim that no overlay or spinner is left running could be empty, because the run may never have raised one. I'll add an underOverlay flag to ShownNotice. When a notice shows, I search its window for ProgressHUD children. A notice counts as covered if a HUD is visible and not already hiding, since one fading out is already leaving and should not count.

I'll also have the filter count HUD Show events in overlays_, exposed through overlaysShown(). That has to be a plain counter, not a flag: the test needs to see that overlays came up at all. Pull spinners aren't widgets that get shown, so I count them in the pull helpers right after the drag ends, by checking whether the header or footer is in Loading. That tally lives in a static, and FaultSession::run copies both numbers into SessionReport, which needs overlaysShown and spinnersSeen fields. The summary gets a line for them. The test should expect both counts to be above zero and expect no notice to have underOverlay set.